TreeBuilder has a private helper, used only by null(), that wraps add_node and returns true. It is a needless extra layer, and its generic name next to add_node is confusing. null() should read like boolean() and the other handlers, with unchanged behaviour.

Right now null() calls add(Node::Type::Null, at()). That helper calls add_node, discards the returned node pointer and returns true. boolean() already calls add_node directly and keeps the pointer so it can set the value. The helper adds no logic and only makes a reader jump to another spot to see that the result is ignored. I still need to confirm that nothing else in the class calls add before I delete it. I won't move the other handlers onto add, because they need the Node* to fill in fields. Inlining the helper into null() is the smaller and clearer step.

The behaviour has to stay exactly the same. add_node returns nullptr inside a shell, and null() ignores that and still returns true, so parsing carries on. A test should check that a null at top level, and a null nested inside an array or object, becomes a Null node at the right offset. It should also check that a null inside a shell is still accepted without adding a node.